When a type library has a member that returns a type from another library, the wizard offers it as an external edge the user can tick. The tick should survive making the model and be saved in the data file, so that loading that file later shows it ticked again. The ticked external type should also appear among the model's objects. Otherwise users must redo these choices every time.

An external edge row in session.lists.externalEdges carries a parent, a label, a child and a checked flag. What I need is for that flag to carry through MakeModelCommand and then through MakeOrLoadDataFile with LoadDataFile. I suspect the list is rebuilt on both paths, which would drop the tick. It probably isn't written to the data file either. So I have to keep the user's choice across the rebuild and store it with the other settings in the data file. On load, the rows must be rebuilt and the saved ticks applied back to them. The ticked child should also end up in objectNames, so the external type becomes part of the model.

The child's name is not fixed. It is the real type name when stdole2 can be resolved, and a placeholder when it cannot. So matching saved ticks by child name alone is fragile. Parent plus label is steadier, though I still need to check what the row identity really is.

The test copies walk.tlb into the libs folder. It expects exactly one edge, reading "IWidget (<P:Font)", and ticks it. It then makes the model with IWidget as the built-in top. It checks that the tick holds and that the child appears in objectNames. Finally it loads "walk" again and checks that the tick is restored.